Splines are drawn from a fixed number of points per knot span, worked out once. Zoomed in, the chords visibly stray from the true curve by pixels. Meanwhile long contour lines with hundreds of spans, and straight runs, carry far more points than they need. I want each curve turned into points to a given distance tolerance at any zoom. That covers rational weights, repeated knots, unclamped knots, large survey coordinates and straight runs. Parts out of view should stay cheap. The curve's bounding box should be its true extremes, not its control points'. It needs tests to hold it.

Today a spline becomes points through nurbsPoints(degree, knots, controls, weights, segsPerSpan), which samples each knot span evenly. splineThrough fits a curve through the fit points and hands back that sampling, or the fit points themselves when the fit fails. The density has nothing to do with how large the curve appears on screen. The scene keeps what it built, so a view ten times nearer shows the same chords magnified. A straight run gets as many points per span as a tight bend.

The fix I want is a flattener driven by tolerance. It takes a curve, a tolerance and a box where the tolerance must hold. Outside that box a few chords will do. It also reports the curve's true box. To have a curve to pass around, I give the curve a value type with a valid() check. splineThrough then splits in two: curveThrough returns the fitted curve as an optional, and splineThrough samples it as before. That way fitted splines can use the same flattener.

Raising segsPerSpan is the obvious alternative, but it only pushes the failure further out in zoom. It also multiplies the cost on contour sheets with thousands of spans. Resampling densely and then thinning wastes the same work up front.

Cutting into Bezier pieces and halving each piece until it sits within tolerance fits the problem. It spends points only where the curve bends. A straight run collapses to its two ends, whatever its knots. The halving also yields the extremes for the box cheaply. I bound it at kPieceDegree 7 for pieces held on the stack. Anything of higher degree falls back to flattening nurbsPoints' samples. I also cap it at kHalvings 24, after which a piece is just its chord.

The edge cases decide whether this can be trusted. A rational quarter circle checks that weights go through homogeneous coordinates. A double knot makes a corner the flattener must not smooth over. Unclamped uniform knots mean the curve does not start at its first control point, so the ends must come from evaluating the curve. A zigzag offset by about half a million and two and a half million units tests whether the tolerance survives that much floating-point magnitude. Uneven weights from 0.2 to 5 pull the curve hard. Beyond the tests, the scene's Builder probably has to take a fineness setting, accept points already placed, and re-flatten when the view moves well past what it kept. That needs a look when wiring it in.

The tests compare each curve both ways against a dense sampling of 512 per span. Every dense point must lie within the tolerance (times 1.001) of the flattened path, and every flattened point within it of the dense one. The ends must match the dense ends to 1e-9. The point count must be under a quarter of the dense count. The reported box must match the sampled extremes within a slack scaled to coordinate size and lie inside the control points' box. It must also equal what the standalone box function gives. A thousand-point straight line at 1e-6 must flatten to exactly two points. With a sharp box over x 100 to 110, at most four points may fall outside 99 to 111. Inside the box the curve must still hold 0.01. A scene test then checks the rendered red pixels stay within a pixel of the course across four views: the whole curve, ten times nearer, panned, and the whole again.